A copy area is not reliably recoverable when the client dies partway through work. If an update is killed before its first record arrives, or after the commit that ends its session but before the area notes it, the next update can get stuck or leave the server's session hanging. If an element command (checkout, checkin, mkelem, mv, rm, uncheckout) is killed after the server answered but before the area applied the answer, the area and the server silently disagree.

After a kill at any point, the next `vdweb update` should bring the area back into agreement with the server, and work in the area should be kept. `vdweb status` should say which commands did not finish and whether an update is running. `vdweb verify` should also report files whose contents do not match the recorded version.

Today `recover` acts only when `session_state` is "fetching" or the applied table has rows. It removes half-written temp files in the "fetching" case, commits what was applied, and marks the state "abandoned". `fetch_args` asks the server to abort an in-progress session only when the state is "abandoned". That leaves gaps. A client killed between sending the fetch request and the first `SyncReqBegin` record has noted nothing, yet the server holds a session open. A client killed right after a commit that ended the session, but before `clear_applied`, keeps rows the server will now refuse. `recover` then fails on every later try. The single-element RPCs have their own problem: the server counts the download as loaded as soon as it has sent it, so a client that dies before applying it keeps stale rows, and no later fetch corrects them.

For updates, I'll record a "starting" state before the request goes out. If no session ever begins and the request succeeds, I restore the empty state. The state then reads empty, "starting", "fetching" or "abandoned", and anything non-empty means the server may hold a session for the view. I could try to make each state precise enough to decide when to abort, but the simpler rule is to always send `AbortInprogressSync=1`. That only holds if updates are serialized, so `cmd_update` and `cmd_vdtool` take the area's update lock before recovering. A web view has one copy area, so any in-progress session on the server must be one of ours that was cut short. The temp-file sweep moves into its own helper because recovery now runs it in every unfinished state.

`commit_applied` needs to tell "the server answered no" apart from "the server wasn't reached", which I can read from `r.complete && !r.ok`. In `recover`, an unreached server means we return and try again next time. A refusal means the session already ended without those records confirmed, so I clear the applied rows, warn, and let the fetch bring those elements again.

For element commands, I'll keep an "uncertain" list of paths in the area's meta. `run_single` adds the operated paths before the call and removes them only once the answer has fully arrived. `cmd_uncheckout` notes them before it moves work aside. On the next update, `bring_back_uncertain` tells the server the area holds none of those elements by queuing unload items with a null oid for the applied commit, then fetches their parent directories. A path with no slash is used as its own scope. This runs twice. In the first pass, refused unloads (the server never acted, so it holds no such row) are tolerated through the new `refusals_ok` argument to `run_update`. The second pass walks the directories against the now-corrected record and sends each element whole. The applier keeps hijacked files and checkout bytes, so user work survives.

`status` lists uncertain paths, reports a running update through `update_running`, and reports an unfinished one otherwise. `verify` now compares each non-checked-out file with its row and prints "missing" or "hijacked" for mismatches. It fails when any were found, even if the digests agree. Its help text changes to match.

I'll put `crash_point` hooks at "begin", "element", "commit", "committed", "confirmed" and "answered". Tests should kill the client at each of these during an update and during each element command, then run `vdweb update`. After that, `vdweb verify` should report agreement, uncertain paths should be gone, and checked-out or hijacked work should remain. One test should cover a kill right after "confirmed", where the server has already ended the session, to check that recovery clears the rows instead of looping.